The calendar window can show a day's messages, but nothing more can be done with them. The message pane cannot be reached from the keyboard, nothing can be copied out of it, there is no way to search the themes for a word, and reaching a distant date or coming back to today means clicking through the month calendar. Users want an Edit menu with these actions. Copy should give the selected text, or the whole day with its date and theme headings when nothing is selected. There should also be a find window over the themes, a way to go to a typed date, and a quick return to today.

Today the pane is a read-only QPlainTextEdit with its focus policy set to Qt::NoFocus, and its context menu is suppressed. A mouse press on its viewport sends the focus to the month calendar through the event filter. The keyboard never lands in the pane, so text can't be selected from it. The menu bar has only File and Tools, and no action copies anything or moves the calendar except by clicking. I want the pane reachable by Tab, with text selectable by mouse and keyboard, while a click still hands focus back to the calendar. I'll also give it an accessible name.

Copying has to go through the window's own clipboard pointer, which defaults to the desktop clipboard and can be swapped by a test, so the result can be checked on the offscreen platform. The pane would otherwise handle Ctrl+C itself and write straight to the system clipboard. So the event filter, now installed on the pane as well as its viewport, swallows the ShortcutOverride for QKeySequence::Copy. That lets the Edit > Copy shortcut fire instead. CopyClick takes the cursor's selectedText. That text uses U+2029 between paragraphs, so I replace those with '\n'. An empty selection falls through to CopyDayClick, which passes the long-format date and the selected day to CopyDayMessages and sends both the plain and the HTML forms. A selection copies plain text only.

The find window is created lazily and kept. I hand it callbacks rather than snapshots: the displayed theme files come from SelTheme through ThemeName, and the available ones from AvailTheme. That way a later change of selection is seen without rebuilding the window. Its DayChosen signal carries an "MMDD" key. FoundDayChosen places that on the current year. For 29 February in a non-leap year, it steps forward until QDate::isValid accepts it, capped at eight years ahead so a malformed key cannot loop forever. Then it brings the main window back to the front.

For Go to Date, the prompt is a replaceable ask_date function returning an optional string. That way a test can answer without a modal QInputDialog. GoToDate tries ISO first, then the locale's short format with the year widened to four digits. After that it tries the plain short format, the long format, and "d MMMM yyyy", stopping at the first valid date. Widening "yy" avoids a typed 2024 being misread against a two-digit pattern. A date that is invalid or outside the calendar's minimum and maximum produces an error box quoting the input and giving today's date both as ISO and in the short format as examples. It returns false, so callers and tests can tell.

Today is a one-liner to clock_.Today(), bound to Ctrl+T and to a new toolbar button at left 190. It sits after the theme editor button at 153. I still need to check that the button doesn't collide with anything else on the toolbar. Copy Day's Messages gets Ctrl+Shift+C and Go to Date gets Ctrl+G. The header needs ask_date, SetClipboard, a Finder accessor, the new slots, and the finder and clipboard members. The includes need QInputDialog, QKeyEvent, QLocale, the find window, and day_copy.

Tests should pin down the following. Ctrl+C in the calendar with nothing selected gives the exact dated plain text and HTML, with the theme description and CRLF turned into line breaks. A keyboard selection in the pane copies only that text, with empty HTML. Find results follow what the calendar shows, and a chosen result selects the day. Typed dates in ISO and in UK formats are accepted, and nonsense is refused with an error.